The holiday tables header pulls in the whole countdown module just to declare the pass that lists switched-on holidays. Code that only needs the dates and names of holidays should not depend on countdown code. The listing pass should live with the countdown code and behave exactly as it does now.

Right now the holidays header includes dates/countdown.h so it can declare addHolidays, which takes a ViewResult and uses addCalendarDay. Meanwhile kOccurrenceYear, which is a value that CalendarDay entries use as their list year, sits in the countdown header. So the dependency runs the wrong way: the data tables depend on the countdown logic. I want the holidays header to hold only the days and their date rules. It should own kOccurrenceYear and include only the store headers. I'm not splitting the pass into a third header because it is a thin loop over addCalendarDay and belongs with it.

The pass then needs a declaration in the countdown header and a definition next to addCalendarDay, with a small helper that wraps dateInYear in a DateRule. The countdown header has to see HolidaySelection; I still need to check how it reaches that. Any source file that used the countdown header only through the holidays header now has to include it directly. A test should confirm that only a switch byte exactly equal to 1 adds a day and that byte 0 is ignored. It should also check the order: public holidays in table order, then the other days, with the returned day differences in the order they were added.